The command line's reading from standard input and writing to standard output through a "-" operand is being taken out. The test console still carries the stream handles and the output-failure hook that only that feature used. It should match the slimmer interface so the tests keep building and stay simple.

Today the fake console overrides StandardInput and StandardOutput. Both return the input and output handles, which default to FileSystem::noHandle and are commented as being for "-". It also overrides OutFailed, which keeps the first WriteFailure it is given. With "-" going away, these have nothing left to serve. The borrowed-handle load test and the "./-" versus "-" parsing case are leaving as well. The console interface probably drops these virtuals, and then the `override` markers would stop compiling. I will remove the members and the two handle fields rather than keep them as plain methods, because dead stream plumbing in a fake invites tests to rely on it.

Failure() stays and still returns the failure member. With OutFailed gone, I need to check that failure is still set wherever the remaining tests expect it, probably through the private Put path that uses outFails and errFails. I also need to check whether any remaining test still calls StandardInput, StandardOutput or OutFailed on this fake, and fix those callers. The test to pin down is that the existing stdout and stderr failure cases still report the same Failure() value. I also need to look at how a lone "-" operand is treated now, probably as an ordinary file name.